When a player runs the game with LC_ALL=C (or POSIX), or with no locale set at all, the game still honours LANGUAGE. A stray LANGUAGE=zh_TW can then switch the text to Chinese when the player asked for untranslated output. The game should read these variables the way GNU gettext does: LANGUAGE applies only beside a real locale, and otherwise the game shows English.

Today preferredLocalization builds one list from getenv("LANGUAGE") followed by localeName(), and takes the first entry that localizationOf maps to a shipped localization. localeName already skips variables that are empty, since it checks `value && *value`. LANGUAGE, though, is always put first, whatever the locale is. gettext ignores LANGUAGE when the locale is C, so LC_ALL=C with LANGUAGE=zh_TW gives Chinese here but untranslated text in every gettext program. I compute the locale first and read LANGUAGE only when a small predicate allows it. The predicate rejects an empty name, because having no locale at all counts as C, and it rejects exactly "C" and "POSIX". "C.UTF-8" is a different locale as far as gettext is concerned, so LANGUAGE still counts there. I keep this separate from localeName rather than folding it in, because the locale itself still goes at the end of the list, and "C" maps to nothing, so English follows anyway. I also bring the comment on localeName up to date so it mentions the empty-value rule.

The header comment that describes the order needs the same wording. Probably the test main should also pin the environment: it should unset LC_ALL, LC_MESSAGES and LANGUAGE and set LANG to C.UTF-8, so tests read English whatever shell they run in. The tests should fix the precedence LC_ALL > LC_MESSAGES > LANG, check that empty values are skipped, and check that LANGUAGE is ignored under C, POSIX, all-empty and all-unset, while it still applies beside C.UTF-8.